In the fast plan paint with a layer cache, changes made straight to a series are lost. Recolouring a buoy or turning on reference labels without telling the scene leaves the cached static picture stale, so the screen keeps the old look. The cached paint should always match a fresh paint.

Today the fast path keeps the base and the static series as cached pictures. The cache counts as valid while the size, plot rect, axes, wall colour, axes flag and scene.Revision() all match. A caller who edits a series directly, say with SetPointColour on the buoys or by setting Marks.Visible on the reference series, does not bump the scene revision. The cache is then reused and the change never reaches the screen. Relying on every caller to notify the scene is fragile. Instead, I give each series a cheap state key: a hash over its revision, count, colour, symbol settings and marks. Point edits bump the revision through Changed(). The painter folds the keys of every series below the live ones into one value and rebuilds the static picture when that value changes.

The boat-move test should pin this down. After the dirty-rect repaint, it recolours buoy 0 red, makes the reference marks visible, and repaints through the cache without a dirty rect. The result must equal a cacheless fast paint.